Several test files each carry their own copy of the same small helper: list the names in a folder while skipping the ".filler" file that keeps a full disk full. There are free functions, an inline helper, a lambda and hand-written loops. If one of them drifts, for example by forgetting the filler, write-failure tests could pass or fail for the wrong reason. Please give the tests one shared way to do this and have them all use it.

In this file the helper `NamesIn` walks `std::filesystem::directory_iterator` over a folder and collects every filename except ".filler". The whole-or-nothing AMR test compares its result with the expected set after each write. Other tests do the same thing their own way: `rivo_test::namesIn`, a `names` lambda in the artifact protocol test, an inline loop in the ICA test, and a counting loop in the text writer test. The folder fixture's `LimitedFolder::Names()` already has the identical body, tied to its own `dir_`.

My plan is to lift that body into a free `NamesIn(const std::filesystem::path&)` next to `LimitedFolder` in the shared test support. A member function alone is not enough. Some callers, such as the series header test, list a plain `folder` path that is not a `LimitedFolder`, so the helper has to take a path. `Names()` should stay for callers that hold the fixture, probably by delegating to the free function, though I need to check that it keeps a definition.

Here I delete the local copy and call `zrtest::NamesIn` fully qualified. That keeps any leftover declaration or `using` from making the call ambiguous. The expected sets stay exactly as they are: {"run1_b0.amr"} when the write succeeds or an earlier file is kept, and empty otherwise. So the existing assertions keep pinning down the behaviour, and the only new risk is an inclusion or link problem, which the build will catch.